The dynamics lane tests check only two forms today: the plain arrays and SSE2. The SIMD layer is getting a third, wider AVX form for the heaviest kernels. These tests must hold every form the machine can run against the plain one, so that any bit difference in the AVX compressor, limiter or clipper lanes gets caught. A failure message should name the form that failed. The tests also need to put the process-wide choice of form back when they finish, so a test that chose plain or SSE2 cannot quietly change the path that later tests run on.

The fixture in this file, DynamicsLanes, currently loops `for (int plain = 0; plain < 2; ++plain)` in each test. It calls `simd::set_plain_path(plain != 0)` and puts "plain 0/1" in the SCOPED_TRACE. TearDown resets the switch with `set_plain_path(false)`. The clipper test is written the same way but traces only the integer. That works while there are just two forms. Now simd.h replaces the boolean with `enum class Path { plain, sse2, avx }`, `set_path`, `path()` and `widest_path()`. The old `set_plain_path` is gone, so this file no longer compiles as it stands. On top of that, a boolean cannot express "run the AVX form".

I could enumerate the three enum values by hand. That would break on a processor without AVX, because set_path(avx) would pick kernels that cannot run there. The other test files (meters, convolver, multiband) are moving to a shared helper header, simd_paths.h. It provides `simd_paths()`, which is probably the paths up to `widest_path()`, plus `simd_path_name()` for traces and an RAII `SimdPathGuard` that restores the path. I'll use the same helpers here so every lane test walks the same set and names paths the same way.

For the fixture, a `SimdPathGuard guard;` member takes the place of the TearDown override. The old reset forced the path to SSE2. Since the default is now the widest path, a blind reset to one value would be wrong. Restoring whatever was in place before the test is better. I assume the guard records the path at construction and restores it in its destructor; that is worth checking in the header. Because the member is destroyed after each test, its scope matches what TearDown had.

In each loop body, `simd::set_path(path)` replaces the boolean call. The trace now leads with `simd_path_name(path)` and still carries the channel count and the keyed flag, wrapped to stay within the line length. The clipper test traces the name alone. The assertions themselves stay as they are. They compare the lane kernels against single-lane reference processors within the same path, so no cross-path capture is needed, unlike in the convolver and multiband tests.

Each test should run its comparison under every path the host supports, with the active path named in any failure. After the suite finishes, the path should be back where it began. On a machine with AVX, the AVX lanes for the compressor, limiter (through its restart) and clipper have to produce the same bits as their per-lane references. On a machine without AVX the tests should still pass without ever picking AVX.